Object attributes can hold whole objects, and those objects can carry object attributes of their own. A file can therefore nest objects through attributes as deeply as it nests object blocks. Reading such a file, writing it back and freeing it should all work right up to the text nesting limit, with no warnings and no leaks. Today, walks that recurse once per level, such as attribute inheritance over hierarchies, are as deep as the file makes them. Height-field exports, an NCZBUF object made of plain polygons, should also read with correct planes.

Inherit currently recurses once per list level. It copies a list's own visible attributes, then the inherited ones it does not override, and calls itself on every item. Stack depth therefore follows the file's nesting, and the reader accepts nesting up to TEXT_MAX_NESTING. I am turning Inherit into an explicit stack of frames. Each frame holds the list, the inherited attributes it owns, the accumulated animation list, any animation list that level added itself, and an item cursor. Leaves are handled directly: they get the inherited attributes appended and a copy of the animation. The frame releases what it owns when it finishes, so the animation attribute removal and the freeing that followed the old loop still have to happen at frame pop. A larger thread stack or a lower limit would only move the ceiling. The reader, writer, copy and free paths that recurse through object attributes still need a look for the same problem.

The new test builds objects nested through an attribute `a`, with a NUMBER attribute `n` after each nested object. It runs at TEXT_MAX_NESTING - 1 and at 500. It requires a successful read with an empty log, so nothing at the limit may be refused. Written text grows quadratically with depth because of indentation, so the write and re-read round trip runs only at depths up to 1000. Freeing the chain must be leak-free.

Leak checking would also expose the writer tests. They pass `Line(...)` or `Sphere(...)` straight into BezierToBspline or BezierToPower, which probably copy, so the originals leak. Those tests should keep the inputs and free them. A second test pins a height-field export: NCZBUF with two triangles at z = -2. The first plane should have a Z component of 1, because the triangle is counter-clockwise seen from +Z. The second plane's offset should be 2.